Loading a form copies the property path into a fresh string for every pending object reference and for every collection item being read. Forms with many references or large collections allocate more than they need. The paths should point into the parsed form text, the same way reference targets already do, while error messages stay the same.

Today ReadValue builds each TPendingReference with std::string(path). ReadCollection sets readingItem_ to the item plus std::string(path). The target and At members are already std::string_view into the syntax, which is doc_. I plan to make TPendingReference::Path and TItemReading::Collection string_views as well. The header comment will say the texts of a pending reference live in the syntax, which does not change while the form loads. That assumption is the edge case I have to check. Every path passed into ReadValue and ReadCollection must point into doc_ or into some other buffer that lives until ResolveReferences runs. A path built on the fly, such as a joined "Sub.Prop" for a sub-object, would leave a dangling view. Before I switch, I need to trace where path comes from at every call site.

The only place that consumes Path is the EReadError message in ResolveReferences. Concatenating a string_view there needs an explicit std::string(ref.Path), and the message text does not change. Any code that reads readingItem_.Collection as a std::string also needs a look. A test should load a form where a reference fails to resolve, both on a component and on a collection item. It should check that the error text still names the component and the full path correctly.